When korvi-get runs in an interactive terminal, the download phase probably prints a new line for every progress change, just as it does when output goes to a pipe. That scrolls the terminal and buries the useful information. In a terminal, the download phase should be a single line that is rewritten in place and shows how many segments are done out of the total, ending at 100% with all segments counted. Piped output should keep one line per change for scripts. Also, pressing Ctrl-C during the merge must not be reported as a successful finish.

The existing test download_prints_one_line_per_change covers the non-terminal path, and that behaviour should stay as it is for scripts and logs. The interactive case is different. There the download progress should redraw one line using a carriage return, and that line should carry a segment count such as "(n/n)" next to the percentage. To pin this down I need a real pseudo-terminal. The lightest way is to run korvi-get under util-linux `script`, with -q to suppress its banner, -e to pass the child's exit code through, -c for the command, and /dev/null as the typescript file. Writing my own pty handling in the test is the alternative, but it is not worth it. If `script` is missing, the test skips instead of failing.

The terminal layer probably turns "\n" into "\r\n", so I split the captured output on "\r?\n" only. Any bare "\r" from in-place updates then stays inside its line. The test checks several things: exactly one line contains "下载中", that line contains a "\r", and it contains "下载中 100.00%  (N/N)" with N equal to TestStreams::SegmentCount. It also checks that the exit code is 0 and that the output file has video. If the carriage-return or segment-count check fails, the whole text is printed so the reason is easy to see.

Running in a terminal raises a second issue. Ctrl-C reaches ffmpeg as well, and ffmpeg may then end its output early and exit in a way that still triggers OnFinish. So OnFinish has to check stopSignal first. If a signal arrived, it ends with 128 plus the signal number and writes a warning to stderr that the output file may be incomplete, and it does not print "完成". The progress-rendering code in main also needs work to detect a terminal and switch format.